When a run comes due but its entry's conditions are not met, for example an entry set to run only on mains power while the machine is on battery, the Upcoming window gives no sign of it. The run is neither listed nor explained. Upcoming should list such held-back runs, with the reason and the minute they came due, until a cycle finds the conditions met and starts them.

ShowRunsOf builds Upcoming's rows from a few sources: catch-ups from the latest minute tested, then the pending retries, then the regular runs after `now`. The retries loop already matches each retry to an active entry by name and takes the command and serial from the list. The scheduler keeps a list of runs held back on conditions (`Waiting().List()`), but nothing passes it to this window. So a run waiting on power simply disappears from view.

I'll add a `waiting` vector parameter that defaults to empty, so existing callers still compile. TSideWindows fetches the list the same way it fetches PendingRetries and passes it in both ShowUpcoming and FollowList. Each waiting run is matched to an active entry by name, like retries. A run whose entry is gone or switched off gets no row, which matches a cycle dropping it. The row text is "Waiting: " plus the reason plus "(due …)" with the minute formatted by MomentText. These rows go before the retries. The test should pin down that the waiting row comes first, that the next normal run follows it, and that once mains returns and a cycle starts the run, the row is gone.